The Internet menu offers Update, E-Mail, Homepage and Sponsor, and each one always hands its address to the desktop. The maker's addresses are not online yet, so a player who picks one lands on a page or mailbox that does not exist, and nothing tells them why. Until an address is really on the internet, its menu entry should be greyed out and never opened. Hovering it should explain, in the player's chosen language, that the address does not exist yet and will be enabled once it is online. Addresses that are real should keep working as they do now.

In BuildMenu, each of the four Internet entries is built by hand. The code calls internet->addAction with a lambda that calls OpenAddress, then sets the object name. OpenAddress only wraps the char pointer in a QUrl and passes it to OpenWithShell. The E-Mail entry builds its "mailto:" address through a QByteArray first. Nothing looks at whether the address is real, so every entry is enabled and every click reaches the shell. The maker's Download, EMail, Homepage and Sponsor constants are placeholders for now, so that is the whole problem.

I want one helper, AddLink, beside AddAction. It turns the address into a QUrl once, connects a lambda that calls OpenWithShell, sets the object name, and enables the action only when the URL is not a placeholder. For that test I plan to use IsPlaceholderAddress from the shell-opening component. The about box probably relies on the same check to explain its own links, so the menu and the about box would agree. I still need to confirm that it treats a mailto URL correctly and not only http ones. I could instead keep OpenAddress and refuse placeholders at click time. But greying the entry out tells the player before they click, and a disabled QAction cannot be triggered, so the menu never opens these addresses. With that, OpenAddress has no callers left. I drop it from the class and from its declaration, and the QByteArray step for mailto becomes a plain QString concatenation.

The reason has to be visible and in the player's language. QMenu does not show action tool tips by default, so the Internet menu needs setToolTipsVisible(true). The tool tip text depends on the language, so I set it in lngTranslate next to SetDialogLanguage, using Text("nolink"). That way a language switch updates it. An enabled link gets an empty tool tip, so no stale reason stays behind once an address becomes real. The loop in lngTranslate dereferences aUpdate, aEmail, aHomepage and aSponsor. I have to check that the first lngTranslate call comes after BuildMenu, otherwise those pointers are still null. The "nolink" entry also has to exist in both language tables.

The existing help test triggers aEmail and expects a third shell call with the mailto scheme. That no longer holds, so the test shrinks to the two help pages. In the same test file, the certain-winner setup moves into a shared fixture helper, PlayIntoCertainWinForPlayerOne, which the existing test now calls instead of setting up the board inline.

A new test should find the menu by the name "miInternet" and assert that toolTipsVisible is on. For German and for English it should check that every maker address is disabled and that its tool tip matches the expected sentence. The German one begins "Diese Adresse gibt es noch nicht". Triggering the entries must leave ShellOpened empty. An about box link to one of these addresses should show an explanation instead of opening anything. Together these pin down the grey-out, the translated reason and the guarantee that nothing is opened.